The C++ sources don't follow one formatting style. Trailing comments are aligned by hand with uneven spacing, some lists wrap earlier than they need to, and short switch cases take extra lines. Any run of the formatter therefore rewrites unrelated lines and clutters real changes. I want the whole tree formatted to the project's clang-format style so that the formatter is a no-op from now on. Behaviour must not change at all.

In this URL-handling file, three spots differ from what the formatter produces. The `FIELDS` table of `ParsedUrl` member pointers wraps at three entries per line. The `UrlLayout` members carry trailing comments aligned with a single space before `//`. The `switch` in `parentStep` puts each `return` on its own line under its `case`. None of this affects behaviour. It just means a formatter pass rewrites these lines whenever someone touches nearby code.

I'll run the formatter and take its output as it is. `FIELDS` reflows to the wider column limit, and its nine members stay in the same order, which matters because clearing walks every owned field. The `UrlLayout` comments get two spaces before `//`. The short cases in `parentStep` collapse onto single lines. The fallthrough grouping of `';'`, `'?'` and `'#'` returning 2, `'/'` returning 3, and the default returning 0 all stay as they are.

Elsewhere in the tree, some tables are aligned by hand into columns that carry meaning, such as the token tables and the menu command rows. Reflowing those would make them harder to read, so I'll fence them with clang-format off/on markers instead of letting them be rewritten. `FIELDS` is only a flat list, so reflowing it costs nothing and I won't guard it.

No test should change. The existing tests should pass untouched, since only whitespace and line breaks move. What's worth pinning down is that a dry-run format check reports nothing across the sources, probably as a build or CI step, so that the tree stays formatted.